Generating a remittance file today keeps every record in memory and writes the whole file only after the last row. Large generations hold everything at once, and nothing reaches the disk until the end. Records should be written as they are made. The file must still come out byte for byte the same. A cancel or a failure must leave no partial file under the final name.

Right now the header only offers GravaXML, which takes a finished RecordSet and writes it whole, either to a folder and file name or to an open device. ArquivoEmAndamento gathers every posted record in m_registros and calls GravaXML from finaliza. So memory grows with the file, and the source query is probably read in full as a RecordSet too. I want a writer object with the same bytes as GravaXML that takes records incrementally: gravaUnico for a single posted row, gravaConjunto for the old whole-set path, termina for the closing line and the rename, and gravados for the count. I'm not adding a callback API to GravaXML because that would keep the file open across the caller's lifetime with no clear owner. A class with a destructor cleans up on its own, and a pimpl keeps QSaveFile out of the header.

Edge cases: nothing should be created before the first record or termina. The destructor of an unfinished writer must discard the temporary file. After a failure, further calls write nothing and return false. Cancel is tested per field, as before. ArquivoEmAndamento needs a lazy output, a posta path, and a count of posted records for finaliza. Tests should pin down byte equality with GravaXML, that no file exists after a cancel or a destruction, and the message shown on failure.